When a sheet is set to print row and column headings, the printed cells should move right and down to leave room for them. The headings block should begin at the page's top-left margin corner, and the cells should begin just past it. Without that space, headings and cells would overlap. A test using a sample sheet with gridlines and headings should pin down these positions.

The layout tests already check the cells area against the margins. For example, one case expects a cells rect top of 72.0. That case is about margins, not headings. The page layout needs a headings area that sits at the top-left margin corner, at (54, 72) for the sample book. The cells area then has to be offset by the width of the row-number column and the height of the column-letter row. Both sizes are in pixels and are converted at 0.75 pt per pixel. For a sheet whose row numbers take one digit, I expect a 16 px column and a 17 px heading row. That puts the cells at (54 + 12, 72 + 12.75).

The row-number column width probably depends on how many digits the last printed row needs. A one-digit case is the simplest to pin down, and wider counts may need their own case later. The test should also confirm that the setup has both printGridLines and printHeadings set. That way the offsets are clearly tied to the headings flag and not to defaults. It needs a grid_headings.xls fixture with those options turned on. It should compare headingsRect.topLeft() and cellsRect.topLeft() exactly.